Two programs can open the same project at once. When one of them writes, the other's view goes wrong or the files get damaged. Opening a project for writing should refuse cleanly while another program writes it, and leave no broken state behind. Opening for reading should still work after a removal was interrupted.

Today bind_project_with_type opens the workspace straight through store::Workspace::open_read_only or store::Workspace::bind. Nothing takes the project's lock, and nothing settles a removal that was left half done. I will route both paths through projects::open_for_reading and projects::open_for_writing instead. The writing path acquires the project lock and tidies up any interrupted removal before it binds. Those steps belong to the projects layer because that layer knows the catalogue, so the CLI helper should not repeat them.

Each opener now has an outcome of its own. Right now every std::exception becomes a Failure, and a LockBusy would be flattened into a generic failure message. I will rethrow store::LockBusy unchanged ahead of the generic catch. That way the caller can report it as a refusal, because another program holds the lock, and not as an error. The handlers elsewhere still need a look to confirm they map LockBusy to a refusal.

I also need shown_text, which strips trailing CR/LF so that a message can be printed cleanly. A test should check three things: writing while another holder has the lock gives LockBusy, not Failure; a read-only open still succeeds; and shown_text trims only the trailing newline characters.